On startup the app never prepares the clash cores. The bundled core resources (the GeoIP database and the web UI) are not copied into place, and neither the main nor the extra core manager is created. The cores therefore cannot run. On exit, a running main core should also be stopped.

Today setup_steps runs handle, directories, logging, version, log clean-up, panic hook, singleton server and main window, then ends with the bridge registry. Nothing touches the clash cores. I want three more steps between "main window" and "bridge registry". The first copies the core resources from Path::global() and calls stop with the error if the copy fails, the same way other fatal setup errors are handled. The second initialises CoreManager and the third initialises CoreExtraManager. Copying the resources before creating the managers means a core can find its files when it starts. Putting all three before the bridge registry probably means bridge calls that reach the managers find them ready.

The shutdown path in clean_and_exit also has to change. It should stop the main core only when CoreManager::created() is true, so exiting before setup finished does not build a manager just to stop it. The setup-order test needs the new step names in order. The test fixture should write stub files for Country.mmdb and ui/index.html under Resources/_up_/assets/clash, so the copy step succeeds in the headless run.